When the shell starts, the companion helper's start-up routine does nothing. It is a placeholder that only names its thread and discards the app. The real companion start-up should run when the shell launches, still off the main thread, so the helper actually comes up.

Right now start_helper_thread spawns a detached thread running the shell's own helper_startup. That function sets the thread name to "helper-startup" and then ignores the app, with a comment saying the companion manager will fill it in. The real start-up logic belongs with the helper code, so I will call helper::helper_startup from the helper/supervision header instead of keeping a stub in the shell. I will drop the shell's definition and its declaration in the shell header.

Thread naming is a shell concern, not part of the helper's logic. So I will keep it in the shell: a lambda captures app.shared_from_this(), sets the name, then calls helper::helper_startup. Capturing the shared_ptr keeps the App alive for the detached thread, as the old bound argument did. The std::system_error handling that calls platform::fatal stays as it is. I still need to check that nothing else calls qov::shell::helper_startup. A test should confirm the helper routine runs with the app on a thread named "helper-startup".